The AVI layout knowledge is copied across several source files. The header patcher, the RIFF report builder, the AVI reader and the DV AVI writer each declare their own byte counts for the main header, stream header, bitmap header, WAVEFORMATEX and DVINFO, along with field offsets and the "vids"/"auds"/"iavs" type codes. Each also has its own DV-compression check and its own hand decoding. These copies can drift apart without anyone noticing. I want one shared description of these structures that every file uses, with the behaviour of the header patcher left exactly as it is.

The patcher walks the RIFF tree in VisitChunk. It reads an 8-byte chunk head and pulls the id and size out by hand with FourCC::at and u32le. For a "strh" chunk it reads 56 bytes and keeps the stream type. When that type is "vids" or "iavs" and the declared size reaches kPatchedFieldsEnd (28), it records the handler offset at data start plus 4 and the scale offset at data start plus 20. For "strf" it reads 40 bytes of BITMAPINFOHEADER for video, and then 32 bytes of DVINFO when the compression is DV and enough bytes are left. It reads 18 bytes of WAVEFORMATEX for audio and 32 bytes for interleaved streams. SetFrameRate writes dwScale and dwRate together as an 8-byte block.

Every one of those numbers is a local constant or a bare literal. The neighbouring report builder, reader and writer each carry their own set. isDvCompression has at least two identical copies. The reader holds decodeMainHeader, decodeStreamHeader and decodeBitmapHeader privately. This duplication is what needs fixing. Shared headers already seem to be taking shape: avi_headers.h holds the layouts and decoders, media_type.h the stream type codes, and wave_format.h the WAVEFORMATEX sizes. The patcher should draw on them and stop defining anything itself.

I considered leaving the patcher's constants alone and only adding static_asserts that compare them with the shared ones. That would keep two names for the same fact, so I prefer using the shared names directly. The strh namespace gives offsets such as kHandler, kScale and kRate, plus kBytes. kPatchedFieldsEnd becomes strh::kRate plus 4, with a static_assert that it is still 28. That guards the one threshold this file actually depends on. In SetFrameRate I size the fields array from strh::kScale to the end of dwRate, and put the rate at kRate minus kScale. The code then says the two fields sit next to each other, rather than relying on a bare 8 and 4. The chunk head uses chunkhead::kBytes and decodeChunkHeader. The stream type comes from decodeStreamHeader(...).type. The compression comes from decodeBitmapHeader(...).compression.

The sizes must not change. Audio has to read wavefmt::kExBytes, meaning the 18-byte form that includes cbSize, and not the bare 16-byte WAVEFORMAT. kDvInfoBytes, isDvCompression and the bitmap header size must match the old 32, the dvsd/dsvd/csvd check and 40. The format buffer is sized bmih::kBytes and is reused for the DVINFO and WAVEFORMATEX reads. That only stays in bounds while 40 is at least 32 and 18, which holds if the shared values keep the old numbers. The dataStart computation still uses a literal 8, and that still agrees with chunkhead::kBytes. Decoding a whole stream header only to read its type costs nothing that matters.

Other files need the same treatment. The report builder loses its local sizes, its code() helper and its own isDvCompression. The reader loses its private decoders, its ticksOf and its index flags. The writer loses its flag and size constants, and the frameBytes member of DvGeometry goes too. I still need to check where the writer gets the DV frame size once that member is gone. I also need to confirm the shared header declares everything the patcher now names, and that the moved ticksOf still exists where the reader calls it.

Tests should pin the patcher's behaviour on real files. SetFrameRate on a video AVI must write the expected scale and rate at byte 20 of the strh data and leave the surrounding bytes untouched. A strh whose declared size is below 28 must not be patched. A DV type-1 file ("iavs") must still be located and patched. Files with audio streams and DV strf chunks must still walk to the same offsets as before. Compile-time static_asserts on the shared sizes would catch any drift.